The configuration tool has templates for its property pages, the About box and the wait dialog, but none for the PIN dialogs. It cannot show the prompt for the base's PIN when the local handset registers, the dialog for changing the PIN, or the registration dialog that turns the local station into a handset. These dialogs are needed, in German like the rest of the tool and with the same font and layout rules. Every PIN field should accept digits only and show its text masked, and each label's accelerator should move focus to its field.

Templates() builds a static vector of DialogTemplate entries. Each entry has a title, a size, a kind, the shared kDialogFont "MS Sans Serif" at kDialogPoints 8, and a list of controls with kind, text, rectangle in dialog units and style bits. The table has the general, mode, adapter and About templates and IDD_WAIT, so the builder simply has nothing for IDD_PIN (106), IDD_CHANGE_PIN (107) or IDD_REGISTRATION (152). The ids, the control ids and the new CTL_NUMBER and CTL_PASSWORD style bits are declared in the header. The builder probably maps those bits to a line edit with password echo and a validator, so my part is the table entries themselves.

I add the three dialogs to the same table and don't build them in code. Every other dialog is data here, and the generic template tests already loop over the templates. The PIN and PIN change dialogs sit between IDD_ABOUT and IDD_WAIT in id order. The registration template goes after the wait dialog, which keeps the vector in ascending id order.

Five edits share the same style: one each in the PIN and registration dialogs, and three in the change dialog. Repeating CTL_BORDER | CTL_NUMBER | CTL_PASSWORD five times invites one of them drifting, so I define kPinEdit once next to the font constants and use it for each.

Control order matters because an accelerator on a label leads to the next control in the list that takes focus. In the PIN dialog, "&PIN:" comes directly before IDC_PIN_EDIT. In the change dialog each label ("&Alte PIN:", "&Neue PIN:", "&Bestätigung der neuen PIN:") directly precedes its edit. In the registration dialog the prompt itself carries "&PIN" and is listed right before the edit, even though it is drawn near the bottom. The intro, the hint and the instruction text come later in the list. Statics don't take focus, so their position in the list affects nothing. The instruction text uses IDC_STATIC because no code refers to it. IDC_PIN_PROMPT and IDC_PIN_EDIT are reused across the PIN and registration templates, and IDC_CHGPIN_OLD_LABEL has the same value as IDC_ADP_MINUTES_LABEL. Ids only need to be unique within one dialog, so both are fine. None of these statics gets CTL_NOPREFIX, so their '&' stays an accelerator. The texts without one contain no '&'.

The German texts contain umlauts ("PIN ändern", "Bestätigung", "Dafür", "gewünschte", "drücken"). The text goes through FromUtf8, so the source file must stay UTF-8. The factory-state check box gets CTL_LEFTTEXT and a height of 10. That is lower than some styles' indicator, which the builder's reworked indicator button now handles by shrinking the box. It is worth confirming that the long confirm label still fits its 100-unit width in the chosen font.

The tests should cover all eight templates. Each control must be built as its kind at its converted rectangle. Each edit's echo mode must match CTL_PASSWORD, and it must have a validator exactly when CTL_NUMBER is set. The accelerator cases are the PIN label to the PIN edit, the registration prompt to the same edit, and the old-PIN and confirm labels to their edits in the change dialog. Finally, the registration check box's indicator has to be drawn whole inside its rectangle, at the right edge.